Source and test files pull in project headers by bare name, such as "files.h", "gbk.h" or "frmdowncenter.h". That only works because the build puts many folders on the include path. It hides where each header lives and leaves room for two headers with the same name to clash. Every include should instead name the header by its path from the project root, so a reader can find it at a glance and files can move without surprises. The layout should also follow one consistent style across the tree. None of the tests' behaviour may change.

The download-center test file includes its headers by bare name: "downloadtesting.h", "files.h", "frmdowncenter.h", "frmdownswftips.h", "frmdowntips.h", "gbk.h" and "resumable.h". These headers sit in quite different places. Some are core download code, some are GUI pages, some are shared utilities, and one is a test helper. Bare names give no hint of that. They also only resolve because each folder is on the include path. The same pattern runs through the task-list test, tasklists.cpp and frmdowncenter.cpp, so this is a tree-wide convention change, not a fix to one file.

I want each include to spell out its path from the root. resumable.h becomes client/core/downloads/resumable.h. The three page headers go under client/gui/pages/downloads. files.h and gbk.h come from common, and the test helper becomes tests/client/core/downloads/downloadtesting.h. One option the code suggests is to keep bare names and rely on the include path. That is exactly what causes ambiguity. Another is relative "../" paths, but those break whenever a file moves and read badly. Paths from the root stay stable and show ownership. Sorted alphabetically, they also group naturally by area.

In the same pass I am making the layout consistent, because every file will be touched anyway. Brace initialisers get a space before the brace: page {setup()} and std::vector<std::string> {saved}. Continuation lines get a single extra indent instead of lining up under an opening parenthesis. Calls that overflow the line wrap after the opening parenthesis, such as the long appendRow in the delete-commands test and the listPages expectation in the navigation test. The loop over the countdown captions in the tips test wraps its initializer list too. Constructor initializer lists, as in TaskLists and TuFrmDownCenter, put one member per line with a leading comma. Alphabetical order also applies to the Qt headers, so QHeaderView and QHelpEvent move in frmdowncenter.cpp.

The edge cases that worry me are literals, not layout. Many strings in this file are UTF-8 Chinese captions that the tests compare exactly, like the list names passed to Navigate and the "请点击此处查看（N）" button texts. Reflowing must not touch a single character inside them. The same goes for expected paths such as "http://h/soft/new/index_1.html" and the expected file name "02_01_001_002_003_5_x.doc". Test helpers outside the client tree are a related worry, since presencereceiver.h resolves to tests/support in the task-list test. I must give each header its real location rather than guess from its name.

Other parts of the build have to follow. The build configuration probably needs the project root on the include path, and the per-folder entries can likely go, but that still needs a look. Every other source and test file that includes these headers has to be converted the same way, or a leftover bare include may still compile today by accident. It would then break once the folder entries are removed. Headers that include each other need the same treatment.

Nothing here should change behaviour, so what a test must pin down is that the existing suites compile and pass untouched. That covers navigation, the scheduler moving a queued paper to the downloaded list, the delete and read-list commands, the my-papers handoff and the countdown notice. Every expected vector and caption in them keeps the same contents, only reformatted. If I can build with only the root on the include path, that build is the real proof that no bare include is left.